The UTF-8 well-formedness check is private to one source file, so other code that has to tell UTF-8 bytes from GB18030 cannot reuse it. It should be a shared helper next to the GB18030 conversions, with the same strict rules as today.

Today the check is a hand-written loop in an anonymous namespace. It walks lead bytes, allows C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and fails when a sequence runs past the end. That blocks overlong forms, surrogates and code points above U+10FFFF. Moving it beside gb18030ToUtf8 and utf8ToGb18030 puts it where encoding decisions already live. This file already depends on Qt, so I would rather let QStringDecoder in Utf8 mode judge validity and read hasError() than carry the byte tables over. I use the Stateless flag so a sequence cut off at the end of the input counts as an error instead of being held back waiting for more bytes. The decoded QString is thrown away; only the error state matters.

The old definition has to go and its callers have to pick up the shared header. I'm fairly sure Qt's decoder rejects overlong forms, encoded surrogates and values past U+10FFFF, but tests should confirm it rather than assume it. The tests should cover empty input and plain ASCII as valid, a multi-byte CJK string as valid, and lead bytes C0/C1 and F5 as invalid. They should also reject E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), and a three-byte character missing its last byte at the end of the input.